The default simulated machine has endpoints, but their shared-mode audio settings come only from defaults. The headset's 44.1 kHz headphones and mono microphone are not modelled, and the lumeko virtual endpoints are not tied to their driver filters. The machine also comes up without the lumeko driver's filters published. Tests of capture tools that open those filters and read what applications play need the default machine to describe each endpoint's mix format and filter, and to start with the driver present.

Today addEndpoint turns an EndpointRow plus its DriverRow into an EndpointSpec. It sets flow, guid, name, volume, mute, channel count and registry values. EndpointSpec now carries an EndpointAudio block, and every endpoint here is left with its defaults: 48000 Hz, two channels, no filter. buildDefaultMachine registers classes and adds endpoints but never installs the lumeko driver. So nothing can be opened at the filter paths, and the engine has no filter to hand rendered audio to.

I'll give EndpointRow two trailing fields with default member initialisers, sampleRate = 48000 and mixChannels = 2. The many existing brace initialisers then keep compiling unchanged, and only the headset rows spell out 44100/2 and 48000/1. I keep the mix channel count separate from the existing channels field because the two mean different things, even though they match here. The filter string already sits on every row, including "GLOBAL" and "eSpeakerWave" for hardware adapters. Copying it blindly would make the engine treat Realtek or headset endpoints as driver-backed. So I set spec.audio.filter only when the driver's adapter name is exactly "lumeko Virtual Audio Device".

After the endpoints exist, buildDefaultMachine calls machine.driver().install with "0000", matching the instance index 0 the lumeko rows describe. Tests should check three things. The headphones report a 44100 Hz mix format and the microphone a mono one. Only lumeko endpoints carry a filter. The default machine has the driver installed at "0000", so a render stream on a lumeko endpoint shows up as pending bytes at its filter while that filter is open.